When the checker runs on an image of an unfinished write-once disc, the image is as long as the disc's full capacity, and its tail is blank, mostly a sparse hole. Finding the VAT today means reading that whole blank tail one block at a time, which is slow for large capacities. The search should skip the hole quickly. It must still find the last VAT recorded, even when that VAT sits after a gap.

FindVat starts at m_Blocks, the full length of the image. It walks backward through ReadBlock until it reaches a block that is not all zeros, then searches for the VAT file entry near that point. For a sparse image of a large unfinished disc, almost every block it reads is a zero block that comes from a hole. The fix is to ask the file system where the data ends. I walk SEEK_DATA and SEEK_HOLE from offset 0 and keep the end of the last data extent, rounded up to kSector. ENXIO from SEEK_DATA means no data remains past that point, so I return what I have. Any other failure, including a file system without hole support, returns m_Blocks, so behaviour there stays as it is today. The search then starts at the minimum of m_Blocks and that end.

I don't simply jump to the first hole. A hole can sit inside the recorded area, and a VAT written after that gap is the one a reader uses. That is why the loop goes through every extent. Zero blocks that were really written still get scanned one by one, which is correct. The test should build an image with a later VAT beyond a gap, add written zero blocks after it, then a large sparse tail. It should assert that the later table is the one checked, which shows up as its duplicate mapping being reported. I also need to add the cerrno include.